Nothing checks the rule that solid ledges over water are ice in winter levels and rock everywhere else. Level sources can drift: a winter ledge over water may be left as rock, or an ice slab may turn up in a summer level. I want the level-source tests to catch either mistake for every level. I also want a trace run to save a picture of each solid ledge, not only the first icy one, so the looks can be checked by eye.

The existing source tests keep level counts within their ranges, and the level-file test only checks that a ledge's drawn skin matches its own icy() flag and its ground matches its "ice" tag. Nothing ties icy() to the season or to what lies under the ledge, so a mislabelled slab passes. I'll add a source-level test. For each ledge that is not "oneway", it takes the horizontal span from the ledge's points and treats the ledge as over water if any "danger" thing with variant "water" has its x strictly inside that span. For those ledges it expects icy() to equal season == 3, which I read as winter. The message carries path and line so a failure points at the source.

Using strict bounds means water exactly at a ledge edge doesn't count, and that seems right. I'm leaving one-way platforms out because they aren't solid slabs. A guard count of more than 10 over-water slabs keeps the test from passing trivially if parsing breaks. Alongside this, the trace in the level-file test should save every solid ledge as "ledge-LEVEL-LINE.tga" for visual review.